Screen readers cannot tell the section headings in the Sanshin note apart from ordinary text. The note's heading, along with headings elsewhere in the app, should be announced as a heading so that assistive-technology users can navigate by headings. Its current look should stay the same.

Today SanshinNote builds its heading as an ElidedLabel. It uses the note-heading text, a tracked 12-point font and the inkFaint tone, and it is named "sanshin.heading". To an accessibility client this reads as plain text, so nothing marks it as a heading. Across the views the heading labels are moving to TextBlock::label, and each one that serves as a heading is tagged through InkAccessible::setHeading. I'll follow that here. The arguments are the same, so font, tone, parent and object name stay the same, and the ElidedLabel include is swapped for InkAccessible. I am assuming TextBlock::label still elides the way ElidedLabel did. That needs a check so the heading doesn't start wrapping in a narrow note.

A test should find the "sanshin.heading" widget by object name. It should assert that the widget reports the heading role to accessibility and that its text is still Isshin::noteHeading(). The rest of the column should keep its order: the NameRow and the line TextBlock.